When a source workbook is encrypted, the per-job summary line printed for people does not say so. Only the log reports it. Whether the job succeeds or fails, the summary line should name the encryption and its method, unless the failure reason already mentions encryption. The password must still never appear in any output.

SummaryLine builds the human-facing line for a job from head plus either "skipped…", "failed: " with the error, or the cell and sheet counts. It never looks at s.encrypted, so an encrypted workbook only shows up in the log, as "The workbook is encrypted (RC4 CryptoAPI)." I want to add an "encrypted (method), " fragment right after the head on both the failed and the success paths. On the failed path I should not repeat it if the error text already contains "encrypted", because a failure like "the workbook is encrypted" already tells the reader why. I key that check on the error string. A separate flag would be redundant. The fragment has to sit before "stopped, " so the order reads naturally.

In the existing password test I run the CLI a second time with --force and the same -o tail. For cases that open, I check that the output contains ": encrypted (rc4-cryptoapi), ". For cases that do not open, I check for ": failed: the workbook is encrypted". I also fold this run's stdout and stderr into the check that the passwords "11" and "12" appear nowhere.